When the player sits at a practice table, the strategy chart menu is disabled and any open chart window closes. The game's chart only fits the standard table. Practice tables should get their own chart, derived once and kept between runs, so players can study the paytable they are actually practising.

Right now StrategyMenu::FollowTable closes the open chart and turns mnuChart_ off whenever hand_.Practising() is true. The reason is that TableChart only knows the game's fixed GameLevels and GameFrontier. I'm reworking TableChart so it derives the chart for the current pays in the background. Deriving is slow, so the result should be written to disk once and read back later. That means TableChart needs a cache directory, and StrategyMenu has to accept that directory and pass it down. GameSession is where the desktop paths are known, so it builds the directory from QStandardPaths::CacheLocation plus "/charts". The alternative is to have TableChart or the derivation code ask QStandardPaths on its own. I'd rather keep the path decision in the session, where tests can substitute their own location.

Edge cases come from timing. The player can change tables while a derivation is still running. A result that arrives late must not be drawn over a chart for a different table. Derivation can also fail, and the window should report that failure instead of waiting forever. Tests should check that a second request for the same pays uses the cached result, and that the chart window follows the player when they change tables.